Cutting a large XML file into tags is slower than it should be. Most tags are short and most gaps between tags are a few bytes of indentation, yet the cutter pays for several library searches per tag: one to find each "<", and several more per tag to find its closing ">" and skip quoted attribute values. I want the tag cutter to get through typical files faster while finding exactly the same tags: a ">" inside single or double quotes still does not end a tag, and a file that ends inside a tag or an open quote is still reported the same way.

Right now `TagEnd` finds a tag's end with a chain of `memchr` calls. It looks for the next ">", then for a double quote before it, then for a single quote before that double quote (or before the ">"). It takes whichever quote comes first, searches for its matching close, and starts over after it. In `CutTags`, each pass of the loop runs `memchr` from `pos` to the end of the file to find the next "<". For a tag like `<DAI name="x">` that means seven library calls to cover a dozen bytes, and then another call to skip the newline and indentation before the next tag. The set-up cost of each call is larger than the work it does, and that cost is paid for every tag in the file.

For `TagEnd` I will drop the searches and scan byte by byte. On ">" it returns one past it. On either quote character it skips ahead to the same character and returns npos if the file runs out first. This keeps the current rules. A ">" inside quotes is passed over. A quote of the other kind inside a quoted value, as in "it's", is just an ordinary byte. A missing ">" still gives npos. For finding "<" a plain byte loop would be a mistake, because text content can be long and `memchr` is much faster there. So the next-"<" search becomes a small helper. It checks the next 64 bytes by hand and only calls `memchr` on the rest. `CutTags` then uses its npos result directly instead of turning a pointer back into an offset. When `pos` is already at or past `n`, the hand loop does nothing and the `pos < n` guard skips the search, so the result is npos, as before.

The element-name check elsewhere (`NameMatches`) pays the same per-element cost, with `strlen` and `memcmp` on every node. It gets a single pass that finds the part after the last ':' and compares directly. Prefixed wanted names must still be compared against the whole name.

Tests should pin down that the tags found do not change. They should cover ">" inside double and single quotes, a quote of one kind inside a value quoted with the other, an unclosed quote at end of file, and a tag cut off before its ">". They should also place a "<" just inside and just past the 64-byte hand-scanned window, and start a search exactly at the end of the file.